The room, drawn as a box with its faces turned inwards, still gets the black box outline. From inside it yields nothing, and once the camera leaves the room its near walls' edges streak across the whole view, over everything in front. Rooms should draw no outline; ordinary boxes keep theirs.

Today DrawTexturedBox draws the filled faces, then always runs an outline pass. That pass switches to line polygon mode, culls front faces and draws the faces again, so only the back-facing edges show. A box with a negative sizeX, sizeY or sizeZ has its faces turned inwards, which is how the room is drawn. From inside the room that pass finds no back faces, so it costs work for nothing. From outside, the near walls become back faces and their edges are drawn across the whole view.

I'll skip the outline whenever any size is negative and move the outline pass into a private DrawBoxOutline(const BoxGeometry&). That needs a forward declaration of BoxGeometry in the header. Outline and room also stay easy to toggle separately in the firefight benchmark. The helper must restore GL_BACK culling and GL_FILL itself, because the early-out path skips it. The glPopAttrib and UnbindTextures then come after it, so glPopAttrib's order against that reset moves. I still need to check what the push saves. A test should check that an inside-out box draws no lines and a normal box still does, and that culling and polygon mode come back the same on both paths.